The monitor server has two problems. A console that connects and never polls holds its slot forever, so a few silent connections can lock out a real console. An address that is not in MONITOR_ALLOW and reconnects over and over writes one main-log line per attempt, which can push everything else out of the log. I want idle consoles dropped and refusal logging kept in check.

Today each connection a console opens stays in conns_ until it goes away on its own, and maxConn_ caps how many there can be. So silent connections can fill every slot. I'll add an idle limit to TagRemoteSettings, defaulting to 30 seconds, and copy it into idleMs_. Each connection gets a lastPollMs stamp, and any console that has not polled within the limit gets disconnected. I'm using a per-poll timestamp rather than a cap on connection age, because a console that really does poll must be able to stay connected as long as it likes.

For refusals, the listen thread currently logs every one with WriteLogAlways. I'll keep a refused_ map on the listen thread with a Refusals entry per address, holding when that address was last logged and how many refusals came since. Each address then logs at most once a minute. The map has a size bound: once it is full, entries whose logging interval has passed are pruned, and if a new address still can't fit, it is not logged at all.

I'll also stop spinning when accept fails because the process is out of file descriptors. Instead I'll log that once, sleep briefly, and try again. That needs a new out-of-fds flag on zadiz::net::Accept.

The tests need to pin down two things. First, 25 refusals from one address produce a single log line, while a second address still gets its own line. Second, silent connections are closed and their slots freed, and a console that polls every 300 ms under a 600 ms limit is never closed.